The sources are formatted inconsistently, across the command-line verbs and the tests. Include blocks are out of alphabetical order: a "gui/printout" header sits above "core" headers, and "core/profile" and "core/radio" sit above "core/files". Calls and conditions are wrapped at a narrow width even where a wider line would hold them. Diffs are noisy as a result, and hand-formatted code keeps drifting from the rest. The code should match one consistent style: includes sorted, and statements filled to the project's wider line limit. Behaviour must not change: help texts, messages and exit codes stay as they are.

The print verb's source includes its headers in an order that isn't sorted. "gui/printout/PdfReport.h", "core/profile/ProfileFile.h" and "core/radio/ChannelTable.h" come before "core/files/ProgramDoc.h" and "core/files/SafeFileWrite.h". The csv verbs and a profile test have the same kind of misplacement. In RunPrint, the PrintVerbHelp call opens its parenthesis and then indents every argument on its own line at a short width. The "unexpected argument" check is also split across two lines, though it fits on one at a wider limit. The show verb has the same pattern.

The cause is that these files were formatted by hand, or with an older, narrower setting, rather than with the project's current formatter configuration. The wider lines elsewhere suggest the limit is somewhere around 120 columns. I still need to confirm that against the formatter config instead of assuming it. I'd rather run the formatter over every affected file than hand-edit print alone. That keeps print, show, the csv verbs and the tests consistent, and stops the next formatter run from producing churn.

The edge case to watch is the multi-line string literals in the help texts. The formatter only moves them so they align under the first argument. The adjacent literals still concatenate to the same text, so the usage line, description and option table printed by "programcli print --help" come out byte-for-byte the same. Reordering the includes is harmless only if every header is self-contained. Moving PdfReport.h after the core headers could expose a header that silently relied on an earlier include, so a full build has to confirm this. The conditions and messages, such as "missing FILE.dat", "missing -o REPORT.pdf" and the empty-output check, keep their text and order.

No new test is needed. The existing suite should pass unchanged, including any help-output and usage-error tests for print, show and the csv verbs. The parameterized profile lookup cases only change layout, so their names and expected values must stay as they are.